When a killed writer leaves part of a page at the end of a data file that has no index, the next writer commits no entries. It then writes a void-block file that names that partial page. The writer after it refuses the runs, because it counts only whole pages. The void-block file should list whole pages only, so later writers can open and reuse the file.

At present, stage_write_back builds its used-page map over page_count and writes every page that no entry claims into the void-block file. page_count probably rounds a trailing part of a page up to a page. In the test case the data file is one and a half pages long, so page index 1 becomes a free run. A later writer counts only whole pages, checks the runs against that count, and rejects the file. My fix is to cap the pages considered at the data file length divided by page_size, using min with page_count. I guard the division against a zero page size.

The entry-claiming loop is duplicated in init_void_blocks and stage_write_back, so I am moving it into one helper that takes the page limit. The helper also clamps entries to that limit. Separately, release_pages should refuse any page in the range that is named on disk, not only the first one.

The test should pin down four things: the index is empty, the void file is void_file({{1, 0}}), a reopened writer reads runs {{1, 0}}, and a reader sees no blocks.